A callback that calls CANopenDLL_Startup or CANopenDLL_Shutdown while the library is being shut down can hang that shut-down. This happens on the engine thread, the fast scan's thread or a configuration writer's thread, because the shut-down waits for the very thread making the call. Such calls should return at once without effect, and the public header should say what callbacks may call.

Today the header's callback section lists the callback types and which thread runs each one. It says nothing about what a callback may call back into. A shut-down holds the lifecycle lock while it joins the library's threads. A callback on one of those threads that asks for start-up or shut-down then waits on that lock, and the process deadlocks. The code fix probably belongs elsewhere: mark the fast-scan and writer threads, count shut-downs under way, and have lifecycle calls from a library thread give up instead of waiting. This header only needs the contract written down above the callback types. The note should say that every export is callable from the running thread. A completion callback may post the next request or start the next scan or write, because the slot is already free.

It should also state the shutdown exception plainly. While Hardware_Close or CANopenDLL_Shutdown is closing the library on any thread, a callback on one of these threads that calls Startup or Shutdown returns immediately without effect. On the stopping engine thread, Hardware_Close returns at once, and Hardware_Initialize and Hardware_SwitchNetworks give -7. I need to check that those return codes match the engine's behaviour. A test should run each thread with each lifecycle call and end it with a shut-down from another thread. It should bound the wait and check that the callback returned exactly once.